The task grid reads database queries itself. It takes a live SQL query from the stores, walks its records and matches fields to columns. Every view that loads rows (search results, alarms, the ungrouped and project views) has to hand a query callback to a store. This ties the widget to the SQL layer. Views should instead get plain rows from the store and give those to the grid, with no query objects crossing into the UI.

Today fillFromQuery takes a QSqlQuery, builds a field-to-column map from its QSqlRecord, and steps the query row by row. While doing so it shares repeated string values per column, up to a 256-row check where a column that mostly differs stops sharing. It then calls the model's fill with an identity column mapping. Callers pass lambdas like [&](QSqlQuery& q){ grid->fillFromQuery(q); } to store methods such as readViewTasks or readQuickAlarms. So the header needs QSqlQuery and the widget depends on the database API. I'll replace it with an overload fill(TaskRows) that takes rows the store has already read, together with their field names. The overload maps each field to a column the same way as before: exact key via col0 first, then a case-folded match, and -1 drops the field. It then hands rows.rows straight to the model, with no copy. The text sharing moves out of the grid. If it is kept, it probably belongs wherever the store builds TaskRows, and that still needs a look.

The stores need new methods that take the column keys and return std::optional<TaskRows>, with nullopt meaning a busy file, so SetViewNotRead keeps working. For that, the grid gains columnKeys(), which replaces the helper of the same name in the search-results file. The callers change to request rows, fill when they are present, and mark the view not read otherwise. Tests should check that fields map case-insensitively, that unknown fields are dropped, and that a busy read leaves the grid marked unread.